The panel unit tests rely on a panel-only printer header and repeat exact UI text checks, such as the initial click hints, that probably belong elsewhere. Move them onto the shared Qt printing support and drop the duplicated text checks, so one wording change means one test edit.

This test file includes tests/panel/PanelTestPrinters.h. That header probably adds little beyond the shared Qt printing plus some panel message constants. HoverHints walks a table of index, voltage and current cases against SetpointClicks::HoverHint, then also asserts the exact InitialHint strings for index 0 and 1 ("Left Click +0.1 , Right Click -0.1" and the 0.01 form). Those fixed strings are really user-facing wording, not click logic, so pinning them here couples a logic test to copy. I still need to check where that wording is covered instead.

I plan to include tests/support/QtPrinting.h directly so QString failures still print readably, and to drop the two InitialHint assertions. The hover table stays as it is. The sibling SetpointEntry and SettingTab tests get the same include switch. Once none of them uses the panel constants, such as kVoltMessage30, the panel header can go. I also need to confirm that no other test still includes it.